When a lab exercise has more commands or steps than a 16-bit count can hold, loading it in the lab window goes wrong without saying why. The command count can wrap negative and then size the per-command tracking badly, and the last-step index gets truncated. The exercise should instead refuse to load, with a message that names the exercise, says whether commands or steps are too many, and says it can't be practised. The listing screens should get the same limit and wording.

Today `cmndscount` tallies matching rows from `kCommandCountQuery` into an `int16_t`. Past its range the count wraps, possibly to a negative value. That value is then cast to `size_t` to size `gSublabCmdsDone`, so a negative count becomes an enormous allocation. `ListSteps` has a related problem: it sizes `gInstrIndex` from its count but narrows `count - 1` into the `int16_t` `gLastInstr`. The run keeps these numbers in 16-bit fields, so the fix is to stop at the limit, not to widen everything.

I'll count in `size_t` and compare against the shared `kMostRows` from the row-limit header. The listing code uses the same constant, which a comment elsewhere ties to 32,767 rows, so probably that. If the count is over, I throw a `runtime_error` whose text comes from `TooManyRows`, so the wording matches the listing screens. I don't reuse the `MsgBox` plus return 0 path. That already means "no cmds to practise", and a load that carries on would open an exercise it can't run. So the load fails and the exercise stays closed. Whoever calls the load still needs a look, to make sure the exception reaches the user as a message rather than ending the program. After the check, the narrowing casts back to `int16_t` are safe. The check runs before the zero-count message, and in `ListSteps` before `gInstrIndex` is sized.

Tests should pin the boundary. Exactly `kMostRows` commands or steps loads. One more throws, with text naming the exercise and "commands" or "steps". Zero commands still shows "no cmds to practise".